The registry has no way to record that a unit went away partway through, after its frame was written, while its bench carries on. Today a unit can only be writing, verified, failed, not-sent or released. Such a unit has to be marked with a new state, "unit-gone". Its MMSI must stay held until someone releases it, so that no other unit can get that number. Registries made by the current tool, on SQLite and on PostgreSQL, have a state check that rejects the new word. They must upgrade when opened and keep every row and claim.

Right now the schema has only one migration, version1. It builds the units table with a CHECK that limits state to seven words: writing, verified, mismatch, write-failed, read-failed, not-sent, released. It also builds the claims table, which references units, and the indexes on units, including the partial unique index that stops two verified rows from sharing an MMSI. Any existing database therefore rejects an insert or update that writes 'unit-gone'. Adding the word to the enum and the state-name table is not enough. The stored constraint has to change too, and that has to happen as a versioned migration that runs when the tool opens an old registry.

I'll append a version2 entry to migrations(). I'll keep version1 exactly as it was, because it is what fresh databases replay first, and change it only by splitting out the constant StateListV1. StateListV2 extends that list by one word. To avoid writing the table text twice, I'll move the CREATE TABLE bodies into unitsTable and claimsTable. These take the table name, the state list and the name of the referenced units table. The index list goes into unitIndexes. integerType and mmsiCheck become small helpers, since both tables need them.

PostgreSQL is easy. The unnamed column check gets the default name units_state_check, so I can drop it with IF EXISTS and add it back under the same name with the wider list. SQLite can't alter a check in place, so its tables have to be rebuilt, and foreign keys make the order matter. claims references units, and with enforcement on, a referenced table can't be dropped. I'll create units_v2 with the new check and copy every column across by name, using the shared Columns list and ORDER BY id so the ids and the self-references in replaces come through unchanged. Then I'll create claims_v2 pointing at units_v2 and copy the claims into it. Then I drop the old claims before the old units, so that by then the old units table is referenced only by itself. Last, I rename units_v2 to units and claims_v2 to claims, and the renames carry the references over. The old indexes go away with the dropped table, which is why SQLite rebuilds unitIndexes at the end. Those statements are IF NOT EXISTS, so that step should be harmless.

One edge case is the names inside the new tables' text. The self-reference in units_v2 reads "REFERENCES units_v2 (id)" and claims_v2 starts out referencing units_v2. I'm relying on SQLite's rename rewriting those references to the new name. That needs a check on the SQLite version and the legacy_alter_table setting. A second edge case is that the copy has to satisfy the new checks. It will, because the old states are a subset of the new ones.

Other code has to treat 'unit-gone' like a held MMSI. holderOf and release need to look for it alongside writing and verified. finish should keep or restore the claim for unit-gone the same way it does for verified. release should let a unit-gone MMSI go without touching its row, because the bench may still be running. The schema-version tests move up by one, so a database marked '3' becomes the one that is "newer".

The tests should build a version 1 database by hand on both backends, with rows and claims in it, then open it. They should confirm the version reads 2, that the rows, ids and claims survive, that a row can now take 'unit-gone', and that the verified-MMSI index still exists. Another test should check that a unit-gone MMSI stays held until it is released and is handed out again only after that.